When a costume fires a talkie event, the actor's talk offset and colour get updated, but no line is actually spoken. Talkie events should make the actor speak the slot's line, or the invalid-slot warning, in its talk colour through the real text layer.

Today SpeakTalkieEvent sets talkOffsetX, talkOffsetY and talkColour from the slot, or falls back to 0, -1 and 15 after ReportWarning. It then hands the text to seam::SpeakActorLine. Judging by the ActorTest expectations, that seam probably does nothing with the text, so talkBuffer and kVarTalkingActor never change. The text module already has what is needed: BeginTextSlot on kSlotTalk, SetTalkActor and StartTalk. So I'll add SpeakActorLine to the text layer, declared in its header, and call it from here without the seam prefix. The talkie calls in the text code (PlayTalkieLine, PlayTalkieFile, IsTalkiePlaying, StopTalkie) get the same treatment and go through sound/talkie.h.

The fallback path needs to speak the literal "TORVOWARNING: Invalid talkie slot" and nothing else. The actor test now needs a real text setup: the message stack glob, ResetTextState, a charset glob with kMaxCharsets raised, and a selected charset. It should pin down three things for a valid slot: the talking actor is 1, talkBuffer holds "hello", and the talk slot colour is 33. For the invalid slot, talkBuffer should hold the warning text.